The YUV-to-BGR frame converter's fast path only knows AVX2. On processors that have AVX-512 with the byte-permute (VBMI) extension, it still converts 16 pairs at a time when it could do twice that. I want it to take the widest vector width the processor and system actually run. The output must stay byte for byte equal to the plain table loop. Tests also need to drive and compare each width separately on a machine that has both, not only whichever one is picked. Otherwise the narrower code goes untested there.

Today TYuvConverter holds one flag, fast_. The constructor sets it to the standard plan's Valid when CpuHasAvx2() is true and the tables match the standard plan. Both ConvertPlanarYuv420 and ConvertPackedYuv422 branch on it between the reference loops and the AVX2 row functions. The reference loops then finish whatever columns the vector rows left. The flag merges two separate facts: whether the tables have a valid integer plan, and whether some vector path is wanted. With a second width that merge stops working. I could not later switch a converter to AVX2 without knowing whether the plan was ever valid.

So I split the flag into planValid_, which comes from the standard plan, and a TVectorPath path_ enum with values None, Avx2 and Avx512. FastPathActive() becomes "path_ is not None". DisableFastPath() sets None. A new UsePath(path) refuses any non-None path when the plan is invalid or the processor does not run it, and leaves the converter unchanged in that case. The constructor tries Avx512 first and falls back to Avx2. It still returns early when there is no AVX2, so planValid_ stays false and UsePath refuses every vector path. A free CpuRuns(path) answers the hardware question. None is always true, Avx2 defers to CpuHasAvx2, and Avx512 needs avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports on GCC-style x86 compilers, and is false elsewhere. I would rather expose UsePath than a compile-time choice or an environment switch, because tests can call it directly. In the converters, the row call is the only thing that differs. The new ConvertRowPairPlanarAvx512 and ConvertRowPackedAvx512 keep the AVX2 signatures and also return how many pairs they did, so the reference tail code stays as it is.

The AVX-512 row functions belong in their own unit, compiled with those flags, the way the AVX2 one probably is. The build needs a look for that. The table code also has to come out identical on 32-bit builds using x87 arithmetic, so those builds are now stopped with an #error that asks for SSE2 math.

The exhaustive every-(Y, U, V) test should run once per path that CpuRuns reports, each traced by name, and check UsePath succeeds for each. A second test pins that the constructor picks the widest path the processor runs. It also checks that UsePath(Avx512) fails where the processor lacks it, and that UsePath(None) always succeeds and turns the fast path off.